When the main window opens, its first frame waits on work that frame never shows. The constructor decodes the four cloud icon images before anything appears. Each command button also decodes its double-size drawing, even on an ordinary screen where only the normal drawing is used. Both costs delay startup for no visible gain. The first frame should go out as soon as possible. The window icon and the buttons' high-DPI pictures should still arrive right after it. A high-DPI screen, or a later move to one, should still give sharp buttons.

Right now the frmQuivra constructor builds the cloud QIcon from the four quivra PNGs and calls setWindowIcon before it creates the controls. CommandButton::setPicture always adds the doubled drawing when the file exists, whatever the screen's pixel ratio. All of that runs before the window can paint. Yet the title-bar icon does not appear in the first frame, and on a screen with a ratio of 1 the sharp drawing is never used. So the fix is to do this work just after the first frame instead.

Simply posting a queued call from the constructor would probably run too early, before the first paint. A QTimer zero-shot has the same problem. I want to hook the window's first Paint event instead. The window paints before its children, and the frame is flushed at the end of that same pass. So the Paint event on the top-level window marks the start of the frame. A queued invocation from there runs once the pass is over. I'll write a small helper that installs an event filter on the window. It removes itself on the first Paint, queues the work, and then deletes itself. It is parented to the window, so it goes away with the window if no paint ever happens. The cloud-building code moves into a free function so the deferred lambda can call it.

CommandButton needs to change alongside. setPicture should remember the resource and set only the plain icon. If devicePixelRatioF() is above 1, it still adds the sharp drawing at once, because there the first frame does use it. A new addSharpPicture() adds the doubled file at iconSize() * 2. It must be a no-op when no picture has been set or when it has already run, because on a high-DPI screen it will be called twice: once from setPicture and once from the deferred work. The deferred work calls it on cmdSalir, cmdAbrirP, cmdNuevoJuego, cmdSaveAs and cmdSave, so that a move to a high-DPI screen still finds sharp pictures.

A test should wait until windowIcon() is no longer null. It should then check that the icon offers a 64×64 size, which comes from the 32@2x file. It should also check that each of the five buttons' icons lists iconSize() * 2 among its available sizes. That shows the deferred work really ran after the window was shown.